The button pixel tests open the kalvimo namespace and then reach into the test-support helpers either through a block of using-declarations or by writing testing::Pixel out in full. This is noisy and inconsistent across the control test files. The tests should read cleanly, naming the support helpers unqualified, with no behaviour change.

Right now the XButtonTest file sits in namespace kalvimo with an anonymous namespace inside it. It pulls in ExpectPixels, Rendering and Rgb from testing through using-declarations, but still has to spell out testing::Pixel for the expected-pixel arrays. Every helper from the support header needs either an import line or a qualifier. If I opened the file in kalvimo::testing, all of those names would resolve directly, and anything in kalvimo would still be found from the enclosing namespace. That seems better than adding yet another using-declaration for Pixel, because the same pattern repeats in the other control test files, and I want them all to follow one style.

So I open and close the file as kalvimo::testing, drop the using block, and write the arrays with plain Pixel. The array initialisers need re-indenting to line up with the shorter type name. The fixture's base class is already written as ::testing::Test, so it still names gtest's namespace and not ours. The tests themselves stay as they are; the file should simply compile and pass without any change.